The config fuzzer only checks parse_config on a copied view of the text. The store now reads the file straight from its buffer, using spare capacity behind the text. The fuzzer should confirm that reading the same text that way gives exactly the same answer, both accept or reject and the parsed config.

Right now LLVMFuzzerTestOneInput parses the input with parse_config and round-trips it when it succeeds. After that it builds a config from the choices and round-trips that too. ConfigStore::load, though, now hands the file's string to parse_config_in_place. That function reads in place only when the string has kConfigTextPadding bytes of spare capacity, and copies otherwise. None of the fuzzing reaches the in-place path. A difference between the two entry points, such as a read past the end of the text or a different verdict on the same bytes, would go unnoticed.

I keep the result of parse_config in a local so I can compare against it. I build a std::string with capacity reserved for input.size() plus kConfigTextPadding, the same way read_to_end leaves the buffer, so the in-place branch runs and not the copy fallback. I move it into parse_config_in_place. The check should pin down two things: has_value() agrees between the two calls, and when the parse succeeds the configs compare equal. This probably needs AppConfig to support operator==, which still needs a look. The builder round-trip stays as it is.